Protected packages carry a per-record CRC-32C, but each record is checked on its own. If a download resumes after the server replaced the package with another release of the same layout and length, the result is records of one release followed by records of another. Every record still checks out, so the mixed file passes. The packer should write protected packages whose record checksums depend on every record before them, so that such a splice shows where the two releases meet. Older updaters must still install these packages.

Today the packer seals each record of a protected package with integrity_marker_v2. In write_target it builds the header from fields_of, and when options.protect is set it calls seal_record on the header and the piece. That checksum covers only the record itself. Two releases of one layout write opaque_1 and the first record's length in 5 bytes each, so their records line up byte for byte in position. A tail taken from another file therefore goes unnoticed. The reader side is gaining a version 3, identified by integrity_marker_v3. It continues the CRC-32C from the previous record's opaque_1, starting from 0 for the first record. seal_record now takes a previous value and returns the checksum it stores, so the packer can write that version.

I'll add a chain field to package_being_written, starting at 0. It holds the checksum of the last record written. I'll also add a small next_header helper. It builds the header, advances index, and when protecting seals it with the chain and keeps the result. That way write_target doesn't carry the ordering logic inline. The index increments when the header is built, as before, and chain advances only for protected packages. Plain packages are unaffected. fields_of switches to the v3 marker, and its comment has to describe the continuation.

The order of records matters. The chain is carried across targets, not reset per file, because the helper works on the package as a whole. That is what makes a splice at any record detectable. Tests should pin down a few things. A packed protected package should verify under the version 3 reader. Its first record should be sealed from 0. Splicing the tail of another same-length package onto it should fail at the first foreign record. The test helper that builds sealed records is being taught version 3 the same way. I still need to check whether other callers of seal_record or of the old marker exist in the packer.